When the main window first opens, some editing tabs still hide controls below the bottom edge, so users have to scroll a page to find options that would fit if the window were a little taller. Separately, in the preview list the status column is too narrow for the longest status, "同名のファイルがあります", so the clash message is cut off. The window should open tall enough to show every control of every editing tab without scrolling, while still fitting a 768-pixel-high screen with a panel. Every preview status should also read whole at the column's first width.

The layout test now checks each editing tab at three window sizes: the design size, the minimum size, and a maximised 1600 by 1000. For each page, cutControls maps every control into the scroll area's viewport. It counts a control as cut only if the control is narrower than its minimum size hint or runs past the viewport's left or right edge. Nothing checks the vertical direction, and that is on purpose, because a page taller than its room is allowed to scroll. The same test asserts that the window starts at 792 plus growth by 603. At that height some pages need scrolling on first open, and the test cannot notice it.

I am raising the design height to 650 while keeping the minimum size at 731 by 509. The test should then state the new promise directly. I am adding an inView flag to cutControls. When it is set, a control whose mapped top is below zero, or whose bottom reaches the viewport's height, also counts as cut. That is exactly the "only scrolling would show it" case. The flag is on at the first size and the maximised size, where everything has room. It is off at the minimum size, where scrolling stays legitimate and the existing check already confirms that a page taller than its viewport scrolls. I am renaming the "design" entry to "first", since what matters is the size the window opens at, and the expected size becomes 650 high.

One alternative would be to drop the minimum size's allowance and demand in-view everywhere. That would force the minimum up and make the window no longer fit small screens, so the per-size flag is the right place to draw the line. The main window's comment about the design size should also say why 650 was chosen: every control shows, and the window still fits a 768-high screen with a panel. The assertion call currently runs cutControls twice, once for the check and once for the message. I will compute the list once and reuse it.

For the status column, the dates test already finds the 更新日時 column in the conversion list and the preview. It then asserts that the text's horizontal advance, in the list's own font, is less than the column width minus 4. I am generalising the loop to pairs of list and caption, and adding the preview's 状態 column. To get the longest status into row 0, the test needs a real clash. After the source file is added to the list, I create "x2024年01月02日_旅行_0001" in the same folder, so prefixing "x" collides with it. The preview count should still be one. The row's text is then either a time containing ':' or exactly "同名のファイルがあります", and the width assertion covers both.

On the implementation side, the main window probably has to size the status column from the set of plan status texts, measured in the list's font, instead of from the fixed 80. A failure's longer reason can stay in its tooltip, because sizing for it would make the column far too wide. The date columns already use a measured width, and it makes sense to route both through the same fitting helper so the margin rule stays in one place.

The edge cases are fonts and styles. A desktop with a wider font must still pass, which is why both checks measure with fontMetrics rather than comparing against fixed pixels. The vertical check also assumes that each scroll area sits at the top when it is measured, which should hold for a freshly opened window and a freshly shown tab.